SendText is still declared as a public entry point of lcdtest beside PlayTestScript and SendHexList, although nothing outside needs to call it directly. I want it out of the public interface so the header lists only the calls callers actually use.

The header declares SendText next to SendHexList. It sends a line's bytes from the second one on, each framed by a control pair. The only direct caller I need to deal with is the ScriptPlayer test SendTextAndSendHexListWorkOnTheirOwn. It sends "xAB" with pair {0x31, 0x32}, then ",41,,42," through SendHexList, and compares the recorded port events against Sent(3, {'A','B'}) followed by Sent(1, {0x41, 0x42}). Once the declaration is gone from the header, that test can no longer call SendText. I'll probably keep the function file-local for PlayTestScript, but I'll confirm that in the implementation.

So I cut the test down to SendHexList alone and rename it SendHexListWorksOnItsOwn. It keeps the RecordingPort, the PortWriter with BaseAddress kBase, and the operand with empty items, and it now expects exactly Sent(1, {0x41, 0x42}). That still checks that empty items are skipped and the order is kept. I still need to check that the script-playing tests cover text lines, so that the second-byte-onward framing stays tested through PlayTestScript.